Code that sits behind the platform system abstraction cannot read the process's command line. Nothing exposes the arguments, and nothing lets tests set them. Code that should react to how the app was launched needs the argument list, with the program path first, from the real platform and from a test double.

The system interface hands out the process identifier, the user ID, the home directory and the screen-capture permission checks. It does not give the launch arguments. I am adding a pure virtual processArguments() that returns a vector of strings, documented as having the program's path first. That fits how the other facts about the process are reached, so callers do not read argv directly and stay testable. Because the method is pure, every concrete implementation has to provide it, and the real platform backend still needs a look to confirm it fills this in correctly.

The fake system used in tests also has to implement it. I am giving it a public arguments member that defaults to a single entry, "tarnwick", so the path-first rule holds even when a test sets nothing. A test can then swap in flags and check that code reads them, and that the first element is treated as the program rather than as an option.